Backup archives can now be encrypted with a password, but checking a downloaded archive reads the backup entry without one. An encrypted download therefore fails its check. It should ask for the backup password and, when that is missing or wrong, explain why the file is not saved.

Right now `verify()` starts a `QThread` that calls `data::checkArchiveEntry` on `core::kBackupCopyName` without a password. For an AES-encrypted entry, libzip refuses to open it. The user then gets a generic "broken archive" reason after the thread finishes, even though the download is fine. I want to detect encryption up front with `data::isEntryEncrypted` and remember the result in `encrypted_`, which later steps can probably use. Only in that case do I ask through the `askPassword` callback, and I treat an unset callback as an empty answer.

The prompt has to happen on the window's thread, before the worker starts. I also check the password cheaply with `data::passwordOpensEntry`. That way a wrong password gets its own clear `fail()` message at once, instead of a slow full read that ends in an error. The password and entry name are captured by value into the lambda, and `checkArchiveEntry` gains a password argument.

Tests should cover:
- an encrypted archive with no password, which fails with the "without a password" text;
- a wrong password, which fails with its own message;
- the right password, which verifies and saves;
- an unencrypted archive, which is checked as before without prompting.